Two test suites check in the same way whether some running copy of Ledgerwick holds its claim on a database file. The company-file tests and the file-lock tests each keep their own private copy of the probe, and the two copies are identical. That makes it easy for them to drift apart, so one suite could end up checking something subtly different from the other. There should be one shared way for tests to ask whether a file is claimed, next to the other helpers that simulate another copy of the program.

Right now the company-file test file has a free function, `claimed(path)`, in its anonymous namespace. It builds a QLockFile on the path with ".lock" appended, sets the stale lock time to 0, and tries to lock with a zero timeout. If it cannot get the lock, the file is claimed. Otherwise it unlocks and reports false. The FileLockTest fixture has a member `claimed()` with the same body, applied to its own `path`. Each file includes QLockFile only for this probe. The two copies agree today, but nothing keeps them in step. If the lock-file naming or the stale-lock handling ever changes, only one copy might get updated.

The natural home is the shared test support that already knows about other copies of the program. That is the header declaring `runAsOtherCopy` and the process wrapper, and its source file already includes `platform/FileLock.h`. I'll declare `isClaimed(const QString& databasePath)` there, with a comment saying it reports whether any copy of the program, this one included, holds its claim. I'll define it in that source file with exactly the current logic, so behaviour doesn't change. The QLockFile include moves there too.

Another option is to ask the production FileLock class itself whether a claim is held. I'd rather not. The tests are meant to observe the claim from outside, the way an unrelated process would, and reusing the code under test would make them partly circular. An independent probe on the ".lock" file keeps the check honest.

About the probe itself: with a stale lock time of 0, only a leftover lock file from a dead process is treated as stale and taken. That is what the test for starting after a killed copy relies on. After the takeover, `isClaimed` must still report true, because the live process now holds the lock. The probe also has to unlock after a successful try so it doesn't leave its own claim behind. Later assertions such as the one that the ".lock" file no longer exists after `gDB.reset()` depend on that. I'm keeping those details byte for byte.

In the company-file tests, every `claimed(...)` call becomes `isClaimed(...)`. That covers the takeover test, the test that the claim follows the file in use through open and close backup, the test that the company file opens as its own backup under the same claim, the refusal tests, and the loop over files rejected for lacking company tables. The local helper and the QLockFile include go away. In FileLockTest I'll keep the short `claimed()` member so its many call sites stay readable, but make it forward to `isClaimed(path)`. That file also drops its QLockFile include. I still need to check that both test files already include the support header that declares `isClaimed`; the company-file test probably gets it through the MainWindowTest fixture header.

This is a pure refactor, so no new test is needed. What has to hold is that every existing assertion still passes unchanged. That includes claims taken over from a killed copy, claims moving between the company file and a backup, and no lock file being left behind after the database connection is reset. If any of them flips, the shared helper has drifted from the probe it replaces.